The journal takes its file dialog and message boxes through a separate setter called after construction. A caller that forgets that call still gets a working journal, but "&Sauvegarder" then quietly opens the platform's real dialogs. In a test or benchmark, this shows up as a real dialog rather than a fake one. Nothing forces the caller to decide. I want the journal to be unusable without being given its dialogs, so every caller states which ones "Sauvegarder" uses, and nothing inside the journal creates dialogs of its own.

Today Journal holds nullable pointers m_files and m_messages, set by setDialogs. The private helpers files() and messages() fall back to building a QtFileChooser or QtMessageBoxes into m_ownFiles and m_ownMessages the first time Sauvegarder needs one. This late wiring is the flaw. The main program and the test environment both remember to call setDialogs; TestEnv does it in its constructor body, after the journal already exists. The benchmark never calls it, so any code path that reached Sauvegarder there would open a real dialog. The fallback hides the mistake instead of reporting it.

I will make FileChooser and MessageBoxes constructor parameters and store them as references, the same way m_clock and m_state are stored. I am not keeping setDialogs with an assertion, because that still leaves a window where the journal exists without dialogs, and the check would only fire at run time. A reference member moves the whole check to compile time. Removing the fallback also means Journal no longer creates Qt dialog classes itself, so the two unique_ptr members and the lazy helpers go away. Sauvegarder calls m_files.chooseSave, m_messages.ask and m_messages.tell directly. The copy constructor and assignment are already deleted, so reference members cause no new trouble there. One lifetime rule follows: the chooser and the message boxes must outlive the journal.

Every construction site has to change. In main, files and messages are declared before the journal. In TestEnv, files and messages are members declared ahead of journal, so they are constructed first. The benchmark needs the real Qt chooser and message boxes, probably grouped in a small struct alongside the clock and state. A test should confirm that Sauvegarder asks the fake chooser, and that the overwrite question and the write-failure warning both go to the fake message boxes.